The land-owner screen doesn't fit on the screen. Its client area takes the main menu's full width, and its height less 600 twips, so the window frame and title bar stick out past the screen edges. Several column headers in the household list are also narrower than their captions, which get cut off. I want the whole window, frame included, to sit over the main menu's area, and every column header to show its full caption at office screen sizes. The division lookup should also pass its number the same way the other owner queries pass keys.

Right now layoutScreen takes the main menu's geometry, or the primary screen's if there is no main menu. It then calls setGeometry with that rectangle's x, y and width, and its height less twips(600). setGeometry places the client area, so the decorations go outside that rectangle: the frame leaves the screen on every side, and a desktop title bar sits above it. The layout test already records this as a known "Outside" fault for this screen. It also records a "Cut" fault: the list's column headers are narrower than their captions at 2000 twips.

For the frame, I want the rectangle I compute to be the frame geometry, not the client geometry. I shorten the area by 600 twips, take the frame margins off it, and set what's left as the client geometry. The hard part is the margins. The window manager only reports them once the window is shown, and before that frameGeometry equals geometry. I don't want a fixed guess. So a small helper reads frameGeometry against geometry when the window is visible and keeps the result in a static, which later instances reuse before they are shown. Before any window of this kind has been shown, the margins are zero. So I also override showEvent to run layoutScreen again once the real frame is known. If the geometry moves, I recompute the name column's width, because that column takes whatever the list has left over.

For the columns, the fixed ones are too narrow for their captions. I widen the second, fifth and sixth to 2400 and narrow the fourth from 4000 to 3000. That brings the fixed widths to 11800 instead of 11600. The name column gets the list width minus 11800 and a 300 margin, with a floor of 2600 instead of 1500, so it still shows its caption on a narrow list. The recomputation in showEvent has to use the same 11800, 300 and 2600, or the two paths will drift apart.

Separately, cmbgamiya_Click converts the division number with toLongLong. The other owner queries are moving to Dialect::key for srno values, so this lookup should go through Dialect::key as well and stay consistent with them. That's a one-line change.

The layout test's known-fault entries for this screen, and the machinery behind them, go away once these faults and the message and gamasewa ones are fixed elsewhere. If they stayed, the fixed cases would pass unexpectedly and fail the run. The screen's own test should check that frameGeometry equals the main menu's geometry with its height reduced by 600 twips. It should keep the checks on button order and top alignment, that the list ends above the buttons, and that cmdselect is hidden. It should drop the exact twip equalities, which assumed the client area filled the whole space; the general layout test already covers overlaps, cut captions and controls outside the window.